The randomized tests that pit the fast byte loops against their plain versions only catch a loop that reads past the end of its buffer when they run under a sanitizer. Each buffer is cut to exactly the length the loop may use, so in an ordinary build an over-read touches whatever memory happens to follow and the results still match. I want the same tests to fail in any build when a fast loop looks past its end, and also when it writes there, while keeping the exact-length buffers that let the sanitizers do their part.

Today `Generator::text` allocates `n + 31` bytes, picks an `offset` below 32 to vary alignment, and resizes the vector to `offset + n`, so the text ends exactly at the end of the vector. That serves the sanitizers well. Without one, though, a fast loop that reads a few bytes beyond `n` reads heap bytes whose contents nobody controls. Usually they are neither LF, CR nor Ctrl-Z, so the fast and plain results agree and the over-read goes unnoticed.

I'll split the rounds. In about half, `after` is zero and the buffer stays exactly as long as the text, as now. In the rest, `after` is 1 to 4 and the vector is grown by that much, with each trailing byte drawn from LF, CR and Ctrl-Z. I could pad with letters instead, but a letter almost never changes what a scanning loop does. These three bytes are the ones the loops act on: an LF counts as a line end, a Ctrl-Z stops the data, a CR opens a pair. If a fast loop looks at one of them, its answer changes. The trailing bytes are written before the text bytes. The capacity `n + 31 + after` still covers `offset + n + after`, because `offset` is below 32.

One case is worth forcing. When bytes follow, I set the last text byte to CR in half of those texts, provided `n > 0`. A CR at position `n - 1` followed by an LF at position `n` forms a CR-LF pair only for a loop that reads past the end. A correct squeeze must leave that CR to the caller, and a loop that peeks ahead will treat it as a pair. Without this step the straddling pair turns up only when chance puts a CR last, which is rare in most of the line-length mixes.

The tests also have to look at the trailing bytes so that writes past the end are caught. In `check_move_down` I'll compare the whole `fast` and `plain` buffers as strings instead of the first `n + gap` bytes. Any byte beyond what the move may touch then has to match the plain twin's. That buffer is probably built from the generated text, trailing bytes included, and I need to check that it is. In `check_squeeze`, `fast` and `plain` will be copied from `bytes` to the end of `text.bytes`, so they carry the trailing bytes. The unread check then runs to the end of `fast` rather than to `n`: its length is `fast.size() - plain_s.read`, compared against the input from `bytes + plain_s.read`. Since `fast` starts at `bytes`, that range ends exactly at the end of `text.bytes` and stays in bounds. The comment above the function should say that the bytes after the text must come out unchanged too.

The squeeze and move-down loops still receive `n` as their length, so they are told nothing about the trailing bytes. I should check that the other checks in the file, which I haven't changed here, still pass `n` and not `bytes.size()`. Otherwise the padding becomes part of their input and the padded rounds test a longer text instead of reads past the end.

The tests should pin down four things. Every fast loop agrees with its plain twin when LF, CR or Ctrl-Z follow the text. A CR at the very end is never paired with an LF beyond it. Nothing past `n` is modified. And the exact-length rounds remain so that sanitizer builds keep catching single-byte over-reads. The file's header comment should describe the split so that the padding isn't later "tidied" away.